The main menu takes too long to appear at startup. Reading the system font configuration and drawing the logo and button glyphs all happen before the window can be shown. I want the menu on screen sooner, and its first frame must still show the logo in the face colour.

Today main() creates QApplication first, and only after that does anything measure text. The first text measurement then has to wait for fontconfig to read its configuration. Connecting to the window system also takes time, and the two run one after the other. I'll start FcInit() on its own thread before QApplication is constructed and join that thread right after construction. That overlaps the two waits. fontconfig keeps one configuration per process and can be started from any thread, so nothing else has to coordinate with it. The class can't be copied, and its destructor also joins. Where VELMORA_HAVE_FONTCONFIG is not defined, no thread is started and Wait() does nothing because the thread is not joinable.

I'm keeping this in the header next to FaceColourScope so that main can use it. The menu side is a separate job: FormCreate stops calling DrawLogo and SetGlyphs. Those move into a MakePictures function that runs once, the first time paintEvent or Connect calls it. Connect also calls it, because Connect reads the logo pixmap. Tests should grab the menu before checking the glyph icons. They should also check that the logo area in the grabbed first frame matches the label's pixmap, and that the pixmap already has clr::BtnFace.